Reading a body off the connection into a stream always goes through an intermediate copy, even when the target is a buffered file stream that could take the bytes straight into its own buffer. For large downloads to disk this is a needless extra copy per block. A stream that offers room to write in place should get the received bytes written there directly. That must hold when its room ends partway through a received block, and for both counted reads and reads until the peer closes. The file must hold exactly the sent bytes, and the work notifications must stay as they are.

Today ReadIntoStream presizes the stream for a known count: it calls SetSize(position + count), seeks back, and keeps a scope guard that cuts the size back to the position if the transfer falls short. It then hands off to ReadUntilCloseInto or ReadCountInto. For a buffered file stream this is awkward. Size() and SetSize force a write-out, and every block is copied into the stream through Write. I want a single ReadInto path. A known length only reserves room (Reserve), and each received block goes into the span that RoomToWrite offers, followed by CommitWrite. The count-versus-close choice becomes just a -1 limit. That drops the presize-and-cut-back dance, which was there for memory streams.

The tricky edge is a room that ends inside a block. The buffered stream caps the span at capacity minus what it already holds, so the copy has to fill what it is given, commit, and ask again for the remainder. Committing a full room writes it out, so the next request gets fresh room. Position has to stay right without flushing, and the buffered stream answers a zero soCurrent seek as the file position plus the bytes still held.

The test reads 100000 patterned bytes into a buffered file stream whose room is 50000. The comment says this room is no multiple of a block. The server sends 5000 bytes, pauses, then sends the rest and closes, and the test runs once counted and once until the close. Inside a scope it checks that the position is 100000. After the stream is destroyed, which writes out the rest, it compares the file on drive C with the body. It also checks that the work log ends with "work read 100000" then "end read". The byte pattern makes any misplaced or duplicated piece visible.